There is no way today to look inside an activity the way describeTask lets callers look inside a task. Host-side tests need to check the owning task, priority, flags and id that CreateActivity recorded. A bad handle should give ObjectIsNotValid and leave the output untouched.

The host layer can already report on tasks. describeTask takes the kernel mutex, resolves the handle, and copies fields from the TaskRecord into TaskInfo. Activities have no matching query, so nothing can confirm what CreateActivity stored. I will follow the same pattern. Under the kernel lock I resolve the handle with kernel.find against Kind::Activity to get the ActivityObject. Then I copy priority, flags and id. For the owner I report the owning task's primaryHandle, which is the handle it was created with, and not some internal pointer. If an activity has no owner, the owner field becomes nullptr instead of dereferencing it.

The lookup runs before the null check on info. A bad handle therefore returns the find error, which is probably ObjectIsNotValid, without ever touching info. A null info with a valid handle returns IllegalParameter. The declaration and the ActivityInfo struct go in the header next to TaskInfo. Tests should cover these cases: each field round-trips from creation, the owner equals the creating task's handle, and a stale or wrong-kind handle fails with info left unchanged.